The channel group class and its tests still carry naming from an older style: a "cls" prefix on the class and underscore-separated, capitalised method names such as Read_Group_Label, Write_TOT_Scan and Print_BattSave. This sits badly next to the C++ naming the rest of the project is moving to, and it makes call sites read unevenly. The class and its methods should follow the project's normal camelCase conventions, and the tests should use the same names. Behaviour must stay exactly the same: every decoded value, stored byte, printed text and thrown exception.

The group class, clsGroup, wraps one bank of 14 channels. It holds the header bytes at its memory page and the label-memory bytes for the group label and the backlight. Its interface mixes several naming habits. Some methods are PascalCase, like Display, Update, CopyChan, PasteRecord and Read. Others are underscore-separated with upper-case abbreviations, like Read_ID_Num, Write_Busy_Channel_Indicate, Read_ANI_DTMF and Print_BCI_ANI. The channel type it hands out is clsChannel. The test fixture uses all of these names directly, so the header and the tests have to be renamed together.

This is a pure rename and changes no behaviour. The class becomes Group and the channel type becomes Channel. The accessors become groupIndex and pageAddress. The grid requests become display, update, copyChan and pasteRecord. The parameter methods become read, readTotScan, readGroupLabel, writeGroup, writeIdNum and so on. I treat abbreviations as ordinary words when I camel-case them, so TOT becomes Tot, ID becomes Id, CG becomes Cg, ANI_DTMF becomes AniDtmf and BCI_ANI becomes BciAni. That keeps the names predictable. The Print_ methods follow the same pattern: printPriority, printTotScan, printKeyboardLockouts, printBattSave and printVariableCg.

Default is the exception. The lower-case form would be the keyword default, so the method keeps its capital. The tests keep calling group.Default() and last.Default(). I could pick a new word like reset, but that would change meaning as well as spelling. Default matches what the method does: it zeroes the page, writes the "GROUP n" and "CHAN n" labels, and keeps the backlight byte.

The fixture has a helper called backlight() that returns the raw label byte at slot 15, position 7. Next to the Backlight struct returned by readGroupBacklight, that name is easy to confuse. I rename it backlightByte so the test makes clear when it pokes the stored byte and when it reads the decoded struct. The BacklightByte test still expects 0x5B after writing timeout 5 with three flags set. After storing 0xA4, it still expects a timeout of 2.

Other code has to follow the rename. The window code that fills and reads the group controls calls these methods, and its control members are being renamed in the same style. The printout composer and its tests also use the new names, for example composeUnitData. Anything else that includes the group header or names clsChannel will fail to compile until it is updated, so I will search the whole project for the old spellings. The top comment in the header still speaks of "Read_ methods" and "Write_ methods" and probably needs a look too.

The tests should fix that nothing changed except the names. Every expected string, byte value and exception type stays as it is. That includes the " BLANK  " and " blank  " texts for erased labels, the seven-digit ID padding, the mode codes for the priority buttons, and the channel nibble above 13 reading back as 13. It also includes the all-or-nothing refusal of values that do not fit, which throws std::overflow_error and leaves mem and labels untouched. The out_of_range cases stay too, including constructing Group with group 15 and writeGroup with a bad row number. If all of these pass under the new names, the rename kept the behaviour.